When the index files are started, the VERSION entry under VERSIONINFO holds whatever the host library reports when asked about no file at all. It should hold the same version text the program reports elsewhere, so the recorded version stays consistent.

Right now `startIndexFile` writes VERSION from a local `hostVersion()`. That function calls `hostLib().getVers` with an empty QByteArray, keeps only the first of the returned texts, and converts it with `fromGbk`. So this file asks the host library directly and formats the answer its own way. Elsewhere the program already has `versionText`, and the version registration uses the running program's own version when the executable file is missing. Handing it an empty argument should probably give that same fallback text.

I'd rather call `versionText({})` and delete `hostVersion()` than keep a second path into `getVers`. Two paths could drift apart in both the fallback and the decoding. The DESCRIPT entry ("StationCtl") and the `DbError` handling stay as they are. I still need to confirm that `versionText` with an empty argument really gives the running program's version. A test should check that VERSIONINFO/VERSION in a freshly started index file matches the version text the program registers.